Creating a new library over an existing one rewrites the old files in place. If creation fails part way, for example because a file size limit is hit, the old library is left damaged. The old library, including any index file beside it, should stay byte-for-byte whole until the new one is complete. A test should cover every kind of library.

Library creation currently opens any existing file for read/write and writes the new header over it. TQuillrand::CreateFile works this way, and TGameImages::CreateFile does the same through OpenOrCreate and WriteWholeFile, one file at a time for the data and index pair. A failed write therefore leaves a mix of old and new bytes. I will write each new file beside the old one and rename it over the old one with TFileReplacement. For Wil and Wzl, the data and index files go into one replacement, so the pair changes together. Rewriting the old file in place more carefully would not help, because any partial write still damages it.

The new FailedSave test calls CreateLibraryFile directly with a password, then opens the result with OpenTestLibrary. That only works if both use the same Pak password. The password is now a private constant in this helper file, so I will move it into the shared header as kTestPakPassword and use it here, instead of copying the string into the test where it could drift. The test limits file size in a forked child so the creation fails after the bytes that differ from the old header. It checks that the error mentions "too large" and that the folder's names and bytes are unchanged. Then, with no limit, it checks that the new library replaces the old one and opens with zero images.